The COLUMN_OVERRIDE case in CompareByColumn wraps its CompareResults call differently from the rest of the file's formatting. The call should be rewrapped to the project's line-length style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the COLUMN_OVERRIDE branch of CompareByColumn calls CompareResults with the override page kinds, rotate overrides and margin overrides. The break falls after a.m_dRotateOverride, so b.m_dRotateOverride starts the continuation line. That wrapping is probably what a formatter with a wider column limit would not produce. The other branch in view breaks after a.m_rcMarginPx. To match that, I move b.m_dRotateOverride up onto the first line and leave the two margin arguments for the continuation, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the return value stay the same, so sorting by the override column behaves as before and no test needs to change. Other files may get the same reformatting, but that is outside this function. I would just check that the formatter's output and a normal build are unchanged.